When a two-wire line echoes our frame and the tail of the previous frame arrives late on the same line, for example "1*1X115", the reader takes that garbage for the meter's reply. The line should be skipped like any other echoed frame of ours, so that the real reply that follows is read correctly.

Today IsNotAReply treats a line as not a reply in three cases: it is exactly "52", it has nothing but newlines, or what follows its leading newlines starts with "*1". That last test only catches an echo sitting cleanly at the start of a line. When the end of the frame before it comes back late, leftover bytes such as "07\r\n" or "1" stick in front of the echo. A line like "1*1X115" then counts as the meter's answer. The separate "1\r" case is already a line of its own, and the CR splitting probably handles it.

I'll put the echo check in IsOwnFrame, which looks for "*1" anywhere in the line, and reduce IsNotAReply to three plain conditions. A real reply is hex words like "4A07" or "052", so it probably never contains '*'. Trimming the known prefixes instead would be brittle. The LinkRules expectation for "1*1X115" flips to true, and ReadReply gets cases with late tails ahead of the echo to pin that the reader still returns "4A07".